The default start-up scene can only be built from inside the program's start-up code, which also guards descriptors, shows the help screen and opens the window. A windowless harness, such as a fuzz target or a soak test that drives the shell's keyboard handling from memory, needs to reset to exactly the scene a fresh process starts from. It should be able to build that scene without linking the start-up and window code or duplicating the setup.

Today `start_scene` lives next to `guard_standard_descriptors` and `startup`, and its declaration sits in the start-up header. It resets `cell.setupDone`, sets `robot.N` to 7, zeroes `scene.qZero`, selects type 1 via `robot_setup`, places the goal, the wall edge `cell.rh`, `cell.wallDist` and the corners through `wall_corners`, sets the modes, tolerance and view, and ends with `set_initial_pose`. Almost all of this is scene state. A harness that wants the default scene would have to pull in the start-up translation unit with its window dependencies, or copy the body and then watch it drift.

I will move the function, unchanged, into the scene_state unit, which already owns `scene`, `wall_corners` and `set_initial_pose`. I will move the declaration and its comment into scene_state.h and leave a pointer to it in the start-up header's comment. The `<cmath>` and robot_catalogue includes go with it, since `std::sqrt` and `robot_setup` are now used only there. `startup` probably still calls `start_scene`, and scene_state.h is already included, so that call needs no other change. I will confirm that nothing else in the start-up file needs the dropped includes. A test should reset every shared struct, call `start_scene`, and check that the model matches `scene.JRTYPE` and that `scene.wallCorner` equals `wall_corners(cell.rh)`.